Whenever an actor checks whether it can carry an object of some type, the type's parent chain is walked from scratch by calling the object config's parent lookup step by step. This is done on every call, and the check runs often. The result should stay exactly the same: a direct match, a match on any ancestor, and detection of looping chains. The cost of rebuilding the ancestor list on each call should go away.

Right now CanCarry builds a local vector of ancestor names each time. It starts from the type, keeps calling GetParentType into a 256-byte buffer, and stops at GetNumTypes() + 1 steps, setting looped if the chain goes past that. The chain depends only on the type and the object config, so recomputing it per call is wasted work. I'll move the walk into the config as GetAncestors(type, looped). It returns a const reference to a cached list and reports looped through the out-parameter. That keeps one definition of the step bound and the loop rule, which is better than adding a cache inside the actor that every caller would have to repeat.

CanCarry then holds a pointer. It points at an empty static vector when there is no map, the type is empty, or canCarry is empty, and otherwise at the config's list. The loop over canCarry and the looped handling stay the same. GetAncestors has to be written in the config. It needs to cache per type, and it has to return a looped flag for cached entries too, not only on the first lookup. The cache probably also needs clearing if parent types can be reloaded. Tests should cover a direct match, a match through a grandparent, a cyclic chain that sets looped, and repeated calls giving the same answers.